Reading an alias's "env:" entries sits in the line-and-section helper module, and it pulls in Schema.h only for that. The module should deal with line syntax alone. The env-entry reading should live beside the other schema-level rules, such as IsSwitchOn, and behave exactly as it does now.

ReadEnvEntry checks whether a key starts with kEnvPrefix in any ASCII case. It takes the trimmed rest of the key as the name and the item's value with trailing blanks cut. It returns false when the prefix doesn't match or the name is empty. It lives in this file next to SplitKeyLine, IsSectionHeader and IsWritableName, and it is the only reason this file includes Schema.h. That is a meaning-level rule about aliases, not line syntax. The file that already holds IsSwitchOn, with its "on"/"off" fallback logic, is probably its natural home, since that is where schema rules are collected.

I'll move the function and its comment unchanged into that file and its header, and drop the Schema.h include here. The callers that reach ReadEnvEntry through the old header then need Schema.h included directly, including the test support file. The rest of this file's includes probably still cover what remains, but I'll confirm it builds. Existing tests should keep passing as they are. They should pin down case-insensitive "ENV:" keys, blank trimming, and false for an empty name or a non-env key.